Add JPEG as a parser the tool can recognize and color. Today `jpeg` is not among the formats, so JPEG files get no structure. A JPEG walk has to look through entropy-coded scans much longer than a record, and the input cursor gives no way to look that far ahead.

InputCursor offers peekUpTo, which copies up to `count` bytes into its own record_ buffer and returns a span over it. That buffer is sized for records. A JPEG scan can run very long, and the walk needs to search it for markers, stuffed bytes and restarts. Growing record_ to the length of a scan would be wasteful, and it would also invalidate the bytes at the next read. I'll add peekInto, which takes a caller's std::span<uint8_t> and fills it. The caller then owns and reuses its buffer. Since it changes no member, it can be const.

Like peekUpTo, peekInto should return fewer bytes near the end and nothing at or past the end. It also returns nothing for an empty buffer, and nothing when readAt comes up short, as with a file that shrank after opening. The position never moves. The tests should pin down several things: a buffer longer than a record, a buffer clipped at the end, positions at the end and at kMax, a zero-size buffer, the returned data pointing into the caller's buffer, and an unchanged position. The registry, help text, magic (FF D8 FF), palette slots and forward-walk checks also need JPEG entries.